When the sampler slices a video, unpaced playback still hands over every frame between its cuts. Each one is converted and delivered, and then nothing is done with it. Sampling therefore runs much slower than it should. Playback should be able to pass over the frames before the sampler's next cut and deliver only the ones that can matter. Three things must still hold: the first frame past the play range's end must always arrive so that playback still stops there, a seek or a change of the marks must return to delivering every frame, and stopping slicing must do the same.

In the player, every unpaced frame reaches the document's frame processing, and the document runs it through the slicer. In sampler mode, most of those frames cannot end the current shot, so their conversion is wasted work. The player holds the range marks, rangeStart_ and rangeEnd_. It tells the listener about them through listener_.OnPlayRangeChanged, called from OpenVideo, SetStartMark, SetEndMark and SetPlayRange. PassedRangeEnd only becomes true once CurrentFrame() is greater than rangeEnd_. That means the frame right after the end has to be delivered, or playback never notices it left the range.

I want the player to pass a frame number down to the graph as a skip bound, converted to seconds with FrameToSeconds, and -1 to mean that no frames are skipped. The graph could be asked directly from the document, but the player is the object that knows the range end. So the player clamps the bound to rangeEnd_ + 1 when an end mark is set and the requested frame lies past it. It forwards a negative value for -1, and it does nothing when there is no graph_. I keep this in the player rather than making the slicer aware of range marks.

Marks that change invalidate any bound the document asked for earlier, because that bound may now reach past a new end. I route every range notification through one private helper. The helper clears the graph's skip with -1.0 and then notifies the listener. The document sets the bound again on its next processed frame, which keeps the clearing at one place instead of six. OpenVideo uses the same helper, so a new video starts with no skip.

On the other side, the document asks the slicer for its next sampler cut after each frame and passes it on. It passes -1 when slicing stops. The graph clears the skip on a seek and ignores it in paced playback. Tests should pin down several things. A bound past the end gets clamped to end+1. Every mark change and every SetPlayRange clears the skip. Passing -1 reaches the graph as a negative value. With no graph open, the call is a no-op. Unpaced sampler playback with an end mark still stops at the range end.